Every tooltip-only gauge (turn coordinator, clock, horizon, fuel, ammo counter, both altimeters, compass, fuel warning lamps, the needle dials) spells out the same three-row mouse table by hand. I'd like this declared once, so the gauges stay consistent and a fix lands everywhere. The rows must not change.

Right now the turn coordinator declares `turn_coordinator_mouse_rects` as a plain, mutable MOUSERECT array. It holds three rows: a `mouse_parent` over {0,0,0,0} with `kHelpId`, then `mouse_end_parent`, then `mouse_end_table`. The same block sits in many other gauges, and only the help id differs. I'll put a constexpr builder next to the existing row builders in the mouse-rect header. It returns a `std::array<MOUSERECT, 3>`, so the header needs `<array>`. A helper macro or a shared global table could also do this, but neither works here. The help id changes per gauge, and templated gauges like the fuel warning lamps and the needle dial need a distinct instance per template argument. A constexpr function returning by value covers both cases.

Because the result is a `std::array`, each `gauge_header` call now has to pass `.data()`, since the array no longer decays to a pointer. The table also becomes `constinit`, which a test or static check should confirm still compiles. That matters because the host probably takes a non-const pointer. The test should pin down that the three rows match the old ones exactly: the same zero rect meaning "whole gauge", the same help id, and the same terminator order. Then tooltips behave as before.